The ShapeCase list in the parameterized test suite does not match the project's formatting style. The "FewDamagedRecords", "RandomBytes" and "ABook" entries are laid out differently from how the formatter would lay them out. Reformat them so a formatting check passes, with no change to test behaviour.

The INSTANTIATE_TEST_SUITE_P call lists ShapeCase entries, each pairing a name, a generator of bytes and an expected boolean. Right now "FewDamagedRecords" and "RandomBytes" each sit on their own line. "ABook" breaks after its name, so the readBytes lambda for book_v2.sqlite starts on the next line and false stays at its end. That layout is probably not what the configured formatter produces, so a format check flags this spot.

I'll lay these entries out the way the formatter would. "FewDamagedRecords" and "RandomBytes" go on one line together. The "ABook" lambda moves up beside its name, and false drops to its own continuation line. I'll leave the other entries alone and make no hand edits beyond this. The names, generators and expected values stay the same, so no test result should change. The check to run is that the formatter leaves the file unchanged afterwards and that the suite still builds and runs the same cases.